The frame windows' bar-layout loading and saving each go through one helper that builds the dock state, reads it and applies it (or takes and writes it) in a single step. A frame has no point between reading and applying, or before saving, where it can act on the state itself. Separately, the custom caption can only be drawn through the path that makes its own off-screen surface, so nothing outside can paint it onto a given DC or check the pixels. Both should be opened up so frames can customise and tests can verify.

Right now `LoadFrameBarState` makes an `OZWDockState` from the control bar manager and points `m_pCreatedBars` at the caller's list. If the thread has no main window yet, it makes the frame the main window. Then it calls `LoadState` and immediately `SetState(pFrame)`. `SaveFrameBarState` likewise builds the state, calls `GetState`, and saves only when that succeeds. Because construction, reading and applying all live inside the helper, neither `OZWFrameWnd` nor `OZWMDIFrameWnd` can step in between.

I'll narrow the helper to reading only: `ReadFrameBarState` takes a caller-owned `OZWDockState&`, still sets the created-bars list and the main window before `LoadState`, and stops there. The header needs a forward declaration of `OZWDockState`. Each frame then builds the state from `m_pControlBarManager`, reads it, and applies it through its own member wrapping `SetState`. Saving takes the state through a matching member wrapping `GetState` and writes only when that returns TRUE. `SaveBarState` is const, so it still needs the same const_cast it uses today. The created-bars list must still be set before the apply step, so objects made during `SetState` end up in `m_loadedObjects`.

For the caption I'll expose `PaintCaption`, which paints onto any HDC at (0, 0) in a given size and leaves the look's fonts to the caller; `DrawFrameCaption` can probably use it for its own drawing. The test paints into a 300×18 DIB for both active and inactive. The pixel at the left edge must equal the caption colour. The right edge must be within 3 per channel of the gradient colour, or of the caption colour when the gradient colour is 0 and a solid fill is used. Some pixel between x 20 and 100 must carry the caption-text colour.